The rich-text helpers still carry code for reading text ranges back, finding line starts, reading a range's colour, and copying ranges out and back in as RTF. After the main window rework, nothing in the program or the tests seems to need these any more. They add width to a module whose real job is now only to put coloured plain text into the control in pieces. I want the module cut down to what is really used. I also want the stream callback that the rich edit control calls into to be marked so it clearly never throws back into the control.

Right now this file has two sides. The writing side is Select, SetSelectionColour, StreamPlainText and InsertText. InsertText splits the text with SplitForInsertion into kPieceChars pieces and streams each piece in through ReadStreamSource. The reading side is more varied. TextRange pulls a span out with EM_GETTEXTRANGE. LineStartFrom walks forward from a position in kScanChars chunks, looking for a carriage return. RangeColour selects a span and asks EM_GETCHARFORMAT for its colour, giving nullopt when the colour is automatic or not reported. RangeAsRtf and InsertRtf round-trip a selection as RTF, using WriteStreamTarget for the stream out and ReadStreamSource for the stream in.

From the other work going on, the tests now probe the program through window handles. They use ShownBookmarks, reading list items by control id, and comparing captions, rather than reaching into objects. The main window is also being restructured around a separate layout and side-window holder. So I expect the callers of these reading and RTF helpers have gone away. Before I delete anything I will grep the whole tree for each of the six names and for kScanChars. The closing brace shows that at least some of these functions live in zr::rich_text and not in the anonymous namespace. So they are probably declared in a header, and those declarations have to go too, or the build will keep promising functions that no longer exist.

I could keep the helpers "just in case". But nothing here is hard to write again, and dead code that talks to the control is the kind that rots quietly. RangeColour, for example, leaves the selection moved as a side effect, which is a trap for whoever picks it up later. If they are gone, the file says plainly that the control is written to and never read back by this module. I'm also dropping kScanChars, because only LineStartFrom used it. kPieceChars stays, since InsertText still depends on it.

With InsertRtf gone, ReadStreamSource only serves the plain-text path. I will make it noexcept. The rich edit control calls it through a plain function pointer inside EM_STREAMIN, and an exception unwinding through the control's frames would be undefined. The body only does a min, a mask to an even byte count, a copy, a pointer update and two count updates, so it cannot throw anyway. The annotation records that, and it makes any future edit that could throw a terminate instead of a silent unwind through system code. WriteStreamTarget did the same job for the outgoing stream and disappears along with RangeAsRtf.

I need to keep some edge behaviour. The mask that rounds the count down to whole UTF-16 units must not change, because a piece must never end on half a code unit, and the control asks for buffers of whatever size it likes. Once the RTF reader is gone, there is also no longer any case where ReadStreamSource is fed a byte string of odd length. That is worth noting, because an odd trailing byte would be left unread.

For checking, the build is the first test: any leftover caller or header declaration fails to compile or link. Beyond that, the existing tests that insert text should still pass unchanged. These are the ones that check the display text after loading, inserting the time, or inserting a sentence. They should still pass with input longer than one piece, and with colour applied per insertion. If there is a test that used to exercise RangeAsRtf or LineStartFrom directly, it goes, and whatever behaviour it protected should already be covered at the window level.